The test suite has grown tests that overlap, which makes it slower to read and maintain without pinning more behaviour. The Frame tests should be trimmed so that each behaviour is checked once, in line with the pruning done in the filter, aberration and pixel tests.

Frame's AMissingSuiteThrowsAfterEverythingIsGivenBack makes the "AEGP Iterate Suite" unavailable on the fake host. It then expects RecordingApp(1, …, false).execute() to throw PF_Err, and expects host.problems() to be empty afterwards, meaning every checked-out resource was given back. That is a narrow path: one specific missing suite on top of the general error-unwinding the Frame fixture already exercises. Neighbouring tests such as TheFirstErrorStopsTheFrameBeforeRendering already cover unwinding on an early failure. I believe the unwinding guarantee is pinned there, or in the suite-handler tests, so this case adds little. I still need to confirm that before deleting it rather than assume it.

I am removing the test outright rather than folding it into a table. It has no sibling cases to share one with, unlike the band tests I am merging into BandsTileTheWorld. After removing it, I should check that the problems() helper, test::RenderCall and RecordingApp are still used by other Frame tests, so nothing is left dead. I should also check that the fixture's faults() setup is not left without a caller. No production code changes, so the remaining tests should pass unchanged.